Rendering large 3D surfaces and triangle meshes runs on a single thread from start to finish. Every grid point or vertex is shaded one after another, and every triangle and wireframe segment is rasterized one after another into the framebuffer. On big grids and meshes this leaves the other cores idle and makes 3D plots noticeably slower than they need to be. Surfaces, including their wireframes, and meshes should be shaded and rasterized on the worker threads. The resulting image must stay pixel-for-pixel identical to what the sequential renderer produces today.

Today `shade_surface` makes three sequential passes over the grid. The first flags finite samples, the second computes view coordinates, and the third takes central-difference normals and lit colours. `draw_surface3d` then walks the cells in row-major order, calls `fb.tri_shaded` twice per cell, and afterwards walks the wireframe edges: first along the rows, then along the columns. `shade_mesh` and `draw_mesh3d` work the same way over vertices and triangles. All of it runs on one thread, so both the shading and the rasterizing are serial.

Shading splits cleanly because every output index depends only on its own inputs and on already-computed neighbours. I'll add a small `each_index` helper. It runs f(i) inline when n is below two pieces of 4096, and otherwise hands pieces to `parallel_for`. I merge the ok/view passes into one, since both are per-point. The normal pass has to stay separate because it reads neighbouring `view` entries. `height_color` moves after the merged pass, which doesn't matter. In `shade_mesh` the view pass and the final colour pass get the same treatment. The area-weighted normal accumulation stays serial, because triangles scatter-add into shared vertices and doing that in parallel would race or change float summation order.

Rasterizing is the harder part. Running triangles in parallel would race on the depth buffer, and equal-depth ties could resolve differently. Banding by framebuffer rows avoids that. Each band owns a set of rows, and within a band primitives are drawn in their original order, so every pixel sees the same sequence of writes as before. The other scene3d pieces are moving to a row-banded layer model: `line_segment_rows`, `disc_run_rows`, `Rows`, `RowSpan`, `PrimitiveList` and `Layer3d`, with a graph layer already done that way. I'll make surfaces and meshes layers too, `SurfaceLayer` and `MeshLayer`, built through `detail::surface_layer` and `detail::mesh_layer`. Each one shades up front in its constructor and answers `plan_rows` with a per-primitive row span and an estimated cost. `draw(fb, rows)` then calls `tri_shaded_rows` or `line_segment_rows` clipped to the band. That needs `Framebuffer::tri_shaded_rows` and `line_rows`, and the caller in the 3D renderer has to build and schedule these layers instead of calling `draw_surface3d` and `draw_mesh3d`. I still need to check that caller and any other users of the old functions.

The span has to cover every row the triangle can possibly write, or pixels will go missing at band boundaries. `triangle_span` therefore takes floor/ceil of the vertex y's, which must match how `tri_shaded` computes its bounding box; that needs confirming against the framebuffer code. Work is estimated as the box area, with each side capped at 1e6. Non-finite boxes return an empty span, as do cells with a hole and triangles with out-of-range indices, mirroring the skips in draw. For wires I use `segment_span` with z zeroed, since only x/y decide rows.

Cell and wire indices have to reproduce the old order exactly. Cells are k = j·(nx−1)+i−1, and wires run along rows first, then along columns. For the column wires the old loop was column-major (i outer), so k maps to a = (k mod (ny−1))·nx + k/(ny−1). The layer keeps a reference to the `Surface3d` and `Mesh3d`, so those must outlive the layer. It copies `Scene3d` only when a wireframe needs `fade`.

Edge cases to cover: nx or ny equal to 1, where the cell count is 0, and `v_` empty, where the constructor returns before sizing the lists. In the 1-row/1-column case the wire index formulas are never reached for the empty direction. Tests should render surfaces with holes, wireframes, NaN coordinates, out-of-range mesh indices and grids above 8192 points both through the banded path and through a single full-frame band, then assert identical framebuffers, depth included. They should also check that primitives straddling band edges aren't clipped or doubled.